Saving records that a workbook sends back checks every written or key value against its field's domain through `AcceptedValue`, and that check runs on the raw database connection. The filter reader and the query reader do the same thing. As a result, one save or selection can prepare the same lookup statements again and again for each value. The save path should use the same per-connection statement store that the other readers are moving to, so that a large save prepares each lookup once. The refusal messages, the transaction, and what gets written should all stay exactly as they are.

Right now `SaveRecords` takes a `SqliteDatabase&`, opens a write transaction on it and hands the connection to `SaveGroups`. `SaveGroups` builds a `Dictionary`, a `Records` and a `RecordPlanner` on top of it. For each field that is a key or is written, the planner calls `AcceptedValue(db_, sent->domain, value)`. If that call returns nothing, it refuses the record with the "is not a value of" message. `AcceptedValue` is switching to take a `StatementCache&` so that its prepared statements are reused across calls. The filter `Reader` and the `QueryReader` are switching to hold a `StatementCache&` for the same reason, so the save path has to follow.

My plan is to thread the `StatementCache` through. `RecordPlanner` holds `statements_` instead of `db_` and passes it to `AcceptedValue`. `SaveGroups` and `SaveRecords` take the cache, and wherever a plain connection is still needed they pull it out with `statements.db()`. That covers `TemplateExists`, `Dictionary`, `Records` and `SqliteWriteTransaction`. I could also move `Dictionary` and `Records` onto the cache, but that reaches further than this change needs. Their constructors still take the connection, so I leave them alone. I also don't want the planner to keep both a cache and a connection, because that invites mixing the two. The header declaration changes to match and includes `erpsim/StatementCache.h` instead of the Sqlite header. Every caller of `SaveRecords` then has to build or pass a cache, and I still need to find those callers.

One point needs care. The transaction must still cover every statement, including the cached ones. That holds only if the cache runs on the same connection the transaction opens on, and using `statements.db()` for both makes sure of that. A test should save a batch with several records of the same domain, some valid and some not. It should check that the refusals and their wording are unchanged, that the accepted records are written, and that nothing is written when the lists disagree.